When I export a saved document from the command line, the atlas JSON ignores the document's animation settings. The window restores the playback delay, the named tags with their direction, and each frame's own duration, but the CLI export leaves them out. The atlas then plays at the wrong speed and has the wrong animations. Export should carry these values through. It should say in a single warning how many tags or frame values could not be restored because they point past the frames or their lines are damaged. A document without these sections should export as the window opens it.

Today runExport restores the document's edited frame list from its frames section. If some frames cannot be rebuilt, because their images are gone or the list is damaged, it warns with a count. Then it lays out and writes the atlas. The animation data, meaning the delay, the tags and the per-frame values, is never applied to the document. So the JSON gets whatever timing and tags a freshly loaded folder would have. The window does apply this data, so the two disagree about the same file.

The fix belongs right after frame restoration and before layOut. Tags and frame values refer to frame indices, so they only make sense against the frames just rebuilt. Applying them earlier would index the folder's raw order, not the edited list. I'd rather have a shared restoreAnimations that the document code can own than re-parse the sections inside the CLI. It returns how many entries referred to frames that don't exist. The parsed extras probably already carry a damaged count for lines that could not be read at all. I add the two together and report them in one warning, worded like the existing frames warning. That keeps a single line for one kind of loss instead of splitting hairs between "out of range" and "unreadable". The exit status stays 0, since the atlas is still usable.

The edge cases matter. The frames section can name files inside subfolders, such as walk/03.png, and mark a mirrored file, so the frame order differs from the folder order. A tag fully past the end of the frames is dropped and counted, as is a frame value whose index is past the end. A malformed tag line counts as damaged. I still need to check how a tag that only partly overlaps the frames is treated. When there is no animations section, nothing should change. Frames play at the start-up delay, and the single untagged animation is named after the output, as the window would show it.

The export path only needs the new call and warning. The parsing of the animations and frameValues sections into extras.animations, and restoreAnimations itself, probably live in shared document code. That code still needs a look to confirm it exposes the lost count the way I'm assuming.

The test should build a folder of subfolders and write two documents. The first document has edited frames, a delay of 49, one good reverse tag, one tag past the end, one nonsense tag, and frame values for index 2 and for an index past the end. I check that the warning reads exactly "3 tags or frame values … could not be restored". Frames without their own value should get a duration of 50, the delay plus 1 ms, and frame 2 should get 120. Only the "walk back" animation should survive, listing frame_0001 and then frame_0000. The plain document should export silently, with a duration of 31 on frame_0003 and one "out" animation of four frames.